On the Around Me screen, the filter pull-down does not sit right under the filter bar. Its area and sort rows also have no icon to show, because only category rows come with icon names. The pull-down should open just below the bar. Area and sort rows should answer their own title in place of an icon name, while category rows keep the icons they have today.

AroundMeViewController uses the picker that PartnerBaseTableViewController builds, and keeps the base frame as it is. This screen has its own filter bar, so the picker needs to start where the bar ends. The frame is set once when the picker is created, so I will override initPickerView: call the base version, return early if pickerView is null, and then move only origin.y to a new kPickerTop (106) constant in the header. Width and height stay whatever the base gives. That keeps the layout from being patched again on every tap.

For icons, the base iconNameForTopLevel probably answers with category icon names. When selectItem is kCategoryMenu I will defer to the base. Otherwise I will return titleForTopLevel, so area and sort rows answer their own titles. A test should open each of the three menus and check that the frame is {0,106,320,265}. It should check that area and sort icons equal their titles, that category icons are unchanged and include nullopts, and that sort row 1 yields "卖的最多".